The lookup client lets the network layer follow redirects on its own. It goes to any http or https address it is sent to, as long as that is not a step from https down to http. The lookup settings decide which addresses may be asked, but a redirect never passes through them, so a service can send us somewhere the settings would refuse. Redirects should be followed only where the settings allow. When a redirect is not followed, or leads round in a loop, the caller should get a clear Italian message saying which of the two happened.

Right now `start` sets `NoLessSafeRedirectPolicy` on the request and caps redirects with `setMaximumRedirectsAllowed(limits_.maxRedirects)`. Qt then follows each hop inside one `QNetworkReply`. By the time `finished` runs, the reply already points at the final address. Only a bare `tooLarge` flag travels alongside it. `problemOf` turns `TooManyRedirectsError` and `InsecureRedirectError` into "senza fine", and turns any leftover status of 300 or more with `NoError` into "rinvia a un indirizzo che non si segue". Nowhere can the client ask the settings whether a hop may be taken.

One option would be to keep Qt in charge with a user-verified policy, approving each hop from its redirected signal. I would rather follow redirects myself. I switch to `ManualRedirectPolicy` and, after `retryLater` has had its turn, call `start` again with the new URL while the queue stays busy. That way every hop is a fresh request. It gets its own size watch and its own timeout, the hop count lives in `Pending`, and every refusal ends in `finished`, where the message is built. The flag grows into a small `Refusal` record holding `tooLarge`, `redirect` and `loop`. `problemOf` checks those flags first.

`followRedirect` only acts on 301, 302, 303, 307 and 308, and only when the `Location` header is not empty. It resolves that header against `reply->url()`, so relative locations work. It increments `pending.redirects` first. Going past `limits_.maxRedirects` sets `loop` even if the target would also be refused for another reason. After that, an invalid URL, a scheme other than http or https, a step from https to anything else, or a `mayFollow_` that says no sets `redirect`. If no rule is installed, any http or https target passes. A replacement `Refusal` is filled in `finished`, and `problemOf` reads it. A reply that was cut for size never gets this far, because `tooLarge` skips both the retry and the redirect step.

With manual redirects, a 3xx that is not followed now comes back with `NoError`. One case is a 3xx outside that list, another is a followable code with no Location. So the `NoError` branch in `problemOf` has to be exact. A status from 300 to 399 gets the "non si segue" text, a status from 200 to 299 gets no problem, and anything else with `NoError` gets a new "risposta inattesa del servizio (stato %1)" text instead of passing silently. I leave the `TooManyRedirectsError` and `InsecureRedirectError` cases alone. They should no longer come up under manual policy, but they do no harm.

Outside this file, the header needs the `redirects` counter in `Pending`, the `Refusal` struct, the new signatures, a `mayFollow_` member and a public setter that documents the default. `IsbnLookup` has to install a rule that passes each target to `settings.mayFollow`, and it is worth checking that the settings really answer that question as intended. The existing loop test can now assert that the problem contains "senza fine" rather than just being non-empty. It should keep the bound of at most 4 hits under `/a`.

A new test should use two loopback servers. The rule allows only the first server's port. A 302 to the other server must fail and must never reach it. A 302 to a `file:` address must fail with an empty body. After the rule is cleared, the same 302 must be followed, and the body must come back exactly as the other server sent it.